The music file lookup — trying "kesp/NAME" first and then NAME on its own — is private to the audio cue code. Other parts of the program that need to locate a music file by the same rules have no way to reuse it, so they would have to duplicate the fallback logic or risk resolving names differently. The lookup should be reachable from outside this file, with exactly the same search order and results, so every caller finds music the same way.

Today the lookup is a helper, find_music_file, inside the anonymous namespace. It formats "kesp/NAME" into a 600-byte buffer and normalizes it into a 512-byte buffer with normalize_rel_path. It then checks file_index.by_path through name_map_find. If that misses, it normalizes the bare name and tries again. start_music and start_music_file are its only callers here. Because it has internal linkage, nothing else can call it. That is the whole problem: the behaviour is right, but it cannot be reached.

I want to keep the body exactly as it is and move the function out of the anonymous namespace, placing it after the namespace's closing brace. I will rename it music_file_find so it matches the noun-first style of the other public functions nearby, such as audio_cue_start. Another option is to copy the logic into whichever code needs it, but then two copies of the search order would drift apart. I am not changing the buffer sizes or the lookup order. The two callers inside the namespace would then need a declaration that comes before them, probably in the module's header. That header, and any new users, still need a look so they get the declaration.

A test should pin down the lookup order. A name present under kesp/ resolves to that entry. A name present only at the top level falls back correctly. A name in neither place returns null. start_music and start_music_file should keep finding the same files they find now.